Videos play silently today. The decoder reads only the picture stream and discards everything else in the file, so any soundtrack is lost. The video window also times its pictures on a clock of its own that starts when playback starts, so nothing ties the pictures to a soundtrack. Videos should play with their sound mixed in alongside the game's other audio, and the pictures should follow that sound. A file whose sound cannot be decoded should still play, just silently. In lockstep mode, the sound should stay as deterministic as the pictures already are.

Right now `VideoDecoder::open` sets up the one codec for the best video stream and starts a worker thread. `run` reads packets and sends only those whose `stream_index` matches `c.stream` to the decoder. It unrefs every other packet, audio included, without looking at it. The worker rests whenever `frames_` holds `queuedframes` (6) pictures, and `take` hands them out. The only output is pictures.

To get sound I need a second codec context on the same demuxer, opened from `av_find_best_stream` with `AVMEDIA_TYPE_AUDIO`. Decoded audio comes in whatever rate, layout and sample format the file uses, so I'll put a libswresample context after it that converts to one fixed shape: interleaved stereo floats at 44100 Hz. The mixer then never has to care what the file holds. If any step fails (no stream, alloc, parameters, `avcodec_open2`, `swr_alloc_set_opts2`, `swr_init`), I free whatever was built and leave `audiostream` at -1, and the video plays without sound. `hassound` reports that. The `Codec` destructor has to free the resampler and the audio context too. The build probably needs libswresample linked, which I still need to check.

I could give audio its own demuxer and thread, but sharing one reader keeps the two streams in file order with no seeking. The cost is that the worker's rest condition has to change. Audio packets are interleaved with video packets, and the sound stream is read continuously, so a full picture queue must not starve the sound. The worker will keep going while `sound_` is under half a second and the sound has not ended. That means pictures can pile up past `queuedframes` when no one takes them, for example while nothing is being drawn. To bound that I'll drop the oldest picture once `frames_` goes past 64. Converted sound goes into a `sound_` deque under `lock_`, and I'll call `notify_all` on each insert so a lockstep reader waiting on sound wakes up.

End of file is the delicate part. When `av_read_frame` fails, the video decoder is already being flushed. I'll also flush the audio decoder with a null packet, drain it through `queuesound`, and set `soundended_`. On the path where `avcodec_receive_frame` ends or faults, `soundended_` must also be set with `ended_`, or a lockstep `readsound` could wait forever. `queuesound` reuses `c.frame`, which is safe because it runs between video receives on the same thread and unrefs after every conversion. I size its output buffer from `swr_get_out_samples` and skip a conversion that yields nothing.

Reading is `readsound`. It copies up to the requested number of frames, erases them from the queue, adds them to `soundread_`, and notifies so the worker can refill. With lockstep it first waits until enough is queued or the sound has ended, so a fixed-step run gets the same samples every time. `soundseconds` turns the frames read into time, and that becomes the video's clock when there is sound. `soundended` is true only once the end has been reached and the queue is empty. The video window has to change along with this. It needs to register a mixer stream whose procedure is fed the decoder and lockstep flag, time pictures by `soundseconds` when `hassound`, and fall back to its own clock otherwise. I also still need to check how the mixer pulls data.

A test should check several things. A file with a soundtrack reports `hassound`, and reading it out gives roughly its duration times 44100 frames. `soundseconds` equals frames given over 44100. `soundended` flips only after the last sample is read. A lockstep read returns the full count except at the end. A file with no audio, or with audio that cannot be decoded, still yields every picture and reports no sound. Finally, when pictures are never taken while sound is read, `frames_` never holds more than 64 entries.